Goal verbs for a subject are drawn through filters that are cached under a key. That key currently includes the subject's and ally's combined roles. Roles come in so many combinations that the cache fills with near-duplicate filtered lists. The role check should stay correct without multiplying cached filters for every role set.

Right now `Chi_Persegue::Puo` folds `Ruolo_Adatto` into the cached filter, and `Chiave()` adds " con ruoli " plus the role bits. So every distinct role set builds and keeps its own filtered index list in `Carica_Filtrata`. I want the cached part to depend only on what varies a little: human versus animal, and whether the subject is a foe. The role test then moves to a check done at each draw. In the header I declare a sibling of `Carica_Filtrata` that takes a second predicate, `ancora`. It is applied over the kept indices together with the exclusions. It counts the entries that pass and draws among them, returning false when none pass.

I prefer this to adding the role test as an exclusion or widening `escluse`, because `escluse` only matches exact strings. `Puo` loses the role check, and a separate `Ha_Ruolo` is added. `Chiave()` drops the roles. Both calls in `Verbo_Scopo` switch to the new function so that the fallback chain still respects roles. A test should confirm that a subject whose roles no verb matches falls through to the next family. It should also confirm that two subjects differing only in roles share a key and still get role-appropriate verbs.